When the row check refuses a changed grid row on an arrow key, the refused key does not stop there. It goes on to the controls around the grid, so Ctrl+Page Down can bring another tab to the front and the same row is judged a second time. A grid that loses the focus unseen, for example on a tab switch while the window is inactive, keeps a changed row that is never judged before a send or a tab switch. The row check also runs for every row during Read All and Send All. Each changed row should be judged exactly once, whenever it is left.

Today `moveCursor` asks `leaveEditedRowFor` and, when the check refuses, returns the current index. The view then sees a key that moved nothing and passes it on to the parent. So Ctrl+Page Down, after a refusal, reaches the tab widget and switches tabs, and that switch judges the row again. I will have `moveCursor` set a member flag, `keyRefused_`, on a refusal. `keyPressEvent` clears the flag before the base handler runs, accepts the event if the flag got set, and then clears it again. I prefer this to filtering particular keys, because the refusal itself is what marks the key as used up, whichever key it was.

`CommitFocusedGridRow` only looks at the grid that has the focus, and it returns early when there is none. `LeaveEntryBeingEdited` also returns early when nothing has the focus. A grid whose focus moved away while the window was inactive can therefore hold a pending row that nothing ever judges. I will make the function first judge the focused grid as it does now, then walk `findChildren<UnboundGrid*>()` and judge every other enabled grid with a pending row. It returns false on the first refusal, so the operator hears about it once. In `LeaveEntryBeingEdited` the focus check has to come after the grid step. The header comment needs to say the function also runs before a switch of what the window shows, such as another tab.

In `currentChanged`, I will skip the leave check while `walks_` is nonzero. A walk is not the operator leaving the row, and `GridWalk` already judges the row once when the walk ends. Tests should pin down three things: a refused arrow or Ctrl+Page Down leaves the tab in front unchanged and shows one message; a send after an unseen focus loss refuses the stale row; and a Send All with a pending row runs no check per row.